RegexFind and ExtractSN in clsUtility build a new case-insensitive RE2 from the pattern text on every call. These calls sit on hot paths, such as pulling the serial number out of each terminal reply, and the same few fixed patterns come back again and again. Compiling a regular expression costs far more than matching one, so this is wasted work. The wanted outcome is that each distinct pattern is compiled once and reused for as long as the component lives. The results must not change: the same matches, the same case-insensitivity, and an empty result for an invalid pattern. Concurrent callers must stay correct.

Today both RegexFind and ExtractSN set up RE2::Options with case sensitivity off and error logging off, construct an RE2 on the stack, return an empty string if it is not ok(), and then match. ExtractSN reads its pattern from Setting.ini for the given terminal and falls back to a built-in SN pattern. So each call pays the full compile cost, even though the set of patterns in use is a handful of fixed texts.

I'll add a private const helper, compiled(pattern), that looks the pattern up in a map from pattern text to unique_ptr<RE2>. On a miss it compiles with the same options and stores the result. If the pattern is invalid, it stores a null pointer, so a bad pattern is not recompiled on every call either. The callers keep their current behaviour by treating nullptr as "return empty". Because the callers are const members, the map and its mutex have to be mutable. The lock guards the lookup and insert. Matching then runs on a const RE2 outside the lock, which RE2 supports from many threads. Pointers into the map stay valid because std::map never moves its nodes and entries are never erased. I'm choosing not to give each call site its own static RE2, because ExtractSN's pattern comes from configuration per terminal and cannot be fixed at compile time.

The header forward-declares re2::RE2 rather than including the RE2 header, so the unique_ptr member needs a destructor defined out of line in the source file, where RE2 is complete. That is why the header declares ~clsUtility() and the source defines it as default. The header also needs map, memory and mutex. The cache has no bound, which is acceptable only because the patterns are few and fixed. If a caller ever passes arbitrary text as a pattern, memory grows, and that is worth keeping in mind.

Tests should check that a case-insensitive match still works, that an invalid pattern returns empty on the first and on a repeated call, that ExtractSN with and without a capturing group gives the same output as before, and that repeated calls with one pattern keep returning the same result. A concurrent test with several threads calling RegexFind on a mix of patterns would exercise the lock.